Some Win32 dialogs drawn with GTK lay out badly. A check box or radio button whose dialog rectangle is shorter or narrower than GTK's minimum gets squeezed into an invalid allocation. Small scroll bars also refuse to shrink their sliders far enough. These controls should render sensibly at the sizes the dialog templates ask for, and the dialog's other controls should keep their exact rectangles.

In OnChildPosition I already ask GTK for the child's preferred size before placing it, as GTK requires. After that I discard the answer and allocate exactly the scaled control rectangle, at least 1×1. Most widgets cope with that. Toggle buttons do not: a check box or radio button given less than its minimum ends up with an invalid layout. Dialog templates routinely make these rows a few pixels shorter than GTK's indicator plus label.

I don't want to enlarge every control to its minimum, because that would break the pixel-exact layout the dialogs depend on. So I limit the fix to GTK_IS_TOGGLE_BUTTON children. For those I take the larger of the rectangle and the minimum in each dimension. I keep x at the rectangle's left edge, so the label still lines up with neighbouring controls. I shift y up by half the extra height, so the control stays centred on the rectangle's middle row. When the rectangle is already big enough the offset is zero and nothing changes.

GTK_IS_TOGGLE_BUTTON probably also matches plain toggle buttons. That seems acceptable, since they have the same problem.

Separately, I add CSS so scrollbar sliders have a small minimum length, 4px along their axis. Short scroll bars in these dialogs then stay valid too.

A test should pin down two things. A checkbox in an undersized rectangle gets its minimum size, vertically centred on the rectangle. A non-toggle widget still gets exactly its rectangle.